Exports into a chosen folder go wrong when something other than a plain file already holds an output name. A FIFO under a page's name makes the export hang for ever. A device or other special file gets emptied and written to. For CHM output, the link check runs before the help compiler starts, but the compiler then writes into the export folder itself, and the file is renamed into place later. An export should only write a new file or replace a regular one, should fail at once with a clear reason otherwise, and should never write through a link.

Today CreateExportFile opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, in blocking mode. O_NOFOLLOW turns a symbolic link into ELOOP, which we report as "it is a link". Nothing else about the file type is checked. A FIFO with no reader makes open wait for ever. Anything else that opens for writing, such as a device node, is truncated and written to. The CHM export relies on IsSymLink, which is a bare lstat test, on both the compiled name and the final name before it runs the compiler in the export folder. Anything put under those names after that look is not seen again.

For the open, I want to keep O_NOFOLLOW and add O_NONBLOCK, and drop O_TRUNC so that nothing is emptied before I know what it is. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and so does a socket. I map that to "it is not a regular file", and ELOOP still maps to "it is a link". Once I have the descriptor, I fstat it and refuse anything that is not S_ISREG. Only then do I ftruncate to zero and clear O_NONBLOCK with fcntl, so the QFile behaves as before. Every failure after the open must close the descriptor before returning the reason.

For CHM, IsSymLink goes away. A better lstat is not enough, because the compiler writes wherever the project tells it. Its working directory becomes a QTemporaryDir inside the export folder, which only the program writes into. Afterwards the finished file is moved out by name. That move needs two helpers. CheckExportTarget does the early look, so the user gets a message before the compile: nothing there, or a regular file. MoveExportFile looks again and then uses rename(2), which replaces the name itself. A link swapped in between the look and the move is therefore replaced, never written through. When nothing was there, I use renameat2 with RENAME_NOREPLACE, so a name taken in the meantime fails with EEXIST. In that case the loop judges the target again. After two attempts I give up with the errno text.

Some file systems reject RENAME_NOREPLACE with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(2) followed by unlink of the source. A hard link is also only made under a free name. A file system without hard links will probably just fail there with a plain errno message, which is acceptable. A dangling link has to count as taken. lstat reports it as a link, and the no-replace rename reports EEXIST, so both paths refuse it.

The message "Cannot create the file \"%1\": %2" is now built in three places, so I am moving it into a shared CannotCreateMessage. The HTML export's BeginPage and EndPage and the CHM code call it. The header comments have to say the new rule: only a new or a regular file, nothing else, without waiting. The CHM cleanup of a cancelled compile, which looks at modification times, can then go. The temporary folder removes whatever the compiler left. The rest of BuildChm still needs a look to make sure it uses MoveExportFile for the final rename.

A test should check several cases. A FIFO under the name returns "it is not a regular file" promptly instead of hanging. A directory is refused. A link, dangling or not, gives "it is a link". An existing regular file comes back empty and writable. For MoveExportFile, moves onto a free name and onto a regular file should succeed and leave the source gone. A link or a non-regular file at the target should be refused, and the link target must stay untouched.